Script method calls made through the test helper `checkedcall` do not behave like calls made through the host's real dispatch. The object can be destroyed partway through the call, for example when another thread drops its last count, so a test can pass or fail for the wrong reason. Separately, nothing checks that every method and property of every registered script class reaches its object through that one dispatch. Tests need the helper to match the real path, and they need a way to list any class entry that bypasses it.

Today `CheckedCall` looks up the named method among the class's methods and raises "has no method" if none matches. It then resolves the object with `LuaCheckObject`, strips the first two stack slots and calls the method. No script method call scope is held at any point. The ownership code now hands a counted object's last count from another thread over to the host's thread to be let go there, and it defers owned values the collector takes during a method call. Both of those depend on knowing that a call is in progress. Without the scope, the helper leaves the object as exposed as a raw call would. The Dropper and OwnedCopy probes exist to catch exactly that.

So I open a `ScriptMethodCallScope` right after the method is found and before the object is checked. The "has no method" error needs no scope, but the object check and the call do. One thing still needs a look: whether `LuaCheckObject` raising while the scope is alive unwinds the scope correctly. The forget path's comment about destructors running while a Lua error unwinds suggests errors unwind through C++ destructors here, but I should confirm it.

For the dispatch check, the obvious alternative is to trust each binding to use the shared thunk. That is the assumption I want to test, so I walk the registry instead. For each class in `GetScriptClasses`, `Core::PushUnfollowedPointerToScript` with a null pointer gives a userdata that holds no object, and I take its metatable. I fetch each method by name from the userdata and require its C function to be the same as the first method seen anywhere. Then I call it with that userdata and require the failure message to contain `ObjectGoneMessage`. For classes with properties, `__index` and `__newindex` must each be one shared function across classes. Each getter is read by name and each setter is written with a number, and each must fail with the gone message. Every miss is recorded as a "Class.name: what" entry.

The walk runs under `lua_cpcall`, so an unexpected raise becomes one "walk failed" entry instead of tearing down the test. An empty class list also reports an entry, so a vacuous pass is impossible. `CallsAsGone` pops both the function and its result, keeping the stack at the userdata and metatable, plus the two metamethods when the class has properties. A Lua function or nil fetched where a C function is expected makes `lua_tocfunction` return null, which `SameDispatch` never treats as a match. The first function seen becomes the reference, so if that one is wrong every other entry gets flagged. That is noisy, but it is still a failure.

Edge cases follow from the checks. A setter that validates its value before resolving the object would fail with some other message and get flagged. That is the intent, since the dispatch must reach the object first. Classes without properties skip the metamethod checks, and a null methods table is tolerated. I declare the new helper in the testing header with a comment that says what counts as outside the dispatch.

Tests should register the full set of probe classes, including Dropper and OwnedCopy, and expect the walk to return nothing. `Drop` through `checkedcall` should report that the dropped object is still whole at the end of the call, even though another thread released its last count during it. `Collect` should still read 42 after a full collection during the call.